The command-line host learns nothing about individual files while a job runs, and at the end it can only get the "Job Completed!" or "Job Aborted!" result as a message box. A console user needs a line for each listed file: its position, whether it passed, failed or was skipped, what it was written as, and why it failed. The CLI also needs a way to print its own end-of-job summary.

Today the user interface interface has YieldToUi, ShowMessage and a set of optional mirror hooks such as ShowSourceCount. The job engine calls ShowMessage with Ok buttons for the end-of-job box, in EndJob under both the aborted and the completed branch. Nothing tells the host what became of each file. ConvertFile returns early on abort with only a comment. When a format is missing, the reason goes into an error but not into the file state. I'll add a per-file hook with an empty default, so the window hosts stay as they are. I'll also add a job-summary hook whose default still calls ShowMessage with Ok, so only hosts that print their own summary override it. That beats teaching the CLI to parse the ShowMessage text.

The report needs to carry the index (1-based), the count, the name, the result, the destination filename, the reason and a pointer to the file's diagnostics. I include the diagnostics header for that pointer. Hosts must not keep the pointer past the call. The abort path at step 16 has to report Skipped before it returns. On failure the reason comes from FailureReason, which the missing-format path now fills, with a fallback text when it is empty. A test should cover all three outcomes, the 1-based numbering, the fallback reason, and a check that hosts which do not override the summary hook still get the box.